The soak run checks that a player's collected weapons keep their finishes across a model change, but it only checks that the finish component is still fitted. A Mk II weapon's camo has a colour as well, and the check never looks at it. A model change that keeps the camo but resets or alters its colour passes unnoticed. The soak check should treat the camo colour as part of the finish. A run should fail when a weapon comes back from a model change with its camo in a different colour, and the failure message should say which colour was expected.

Today the Soak class records finishes as a set of (weapon, finish) pairs. finishesOf walks sim::kCollectedWeapons, skips entries with no finish, and adds a pair when the ped holds the weapon and that weapon's components include the finish hash. After a model change, the check compares the remembered set against the player's current set. For every weapon still carried, it fails if the pair is missing. Only the presence of the component is compared, so a camo that survives with a different colour looks identical.

The collected list now includes a pistol Mk II with a camo component and a colour of 17. giveCollectedWeapons stores that colour in the weapon state's camoColours map, keyed by the finish hash, which gives me something to compare. My plan is to widen the stored element to a tuple of weapon, finish and an int colour. The colour is -1 when camoColours has no entry for the finish, which matches the CollectedWeapon default of -1 for "none set". I considered keeping the pairs and running a second colour check. Folding the colour into one tuple keeps a single lookup, so a lost finish and a recoloured finish both show up as the same missing element. That is what I want, because to the player either one means the weapon lost its look. The set needs tuple, so I include <tuple>.

For edge cases: plain finishes such as the luxury pistol or the carbine barrel have no colour entry, so they compare as -1 on both sides and behave as before. A weapon that is no longer carried is still skipped by the now.count(weapon) guard. The failure message gains the colour. The buffer stays at 160 characters, which comfortably fits two hex hashes and an int.

Other suites change alongside this one. The carry scenario and the apply test now compare camoColours, and the apply test expects five carried weapons and counts camos apart from the component mask. The soak itself should fail if a model change drops or rewrites the Mk II camo colour, and it should stay quiet when the colour comes through intact.